Two WebEngine test files each carry their own identical helper for fetching a page's current document, with the same 30-second wait and the same "<no answer>" fallback. Tests that inspect rendered markup should share one definition, so the helper cannot drift between files.

Right now one test file defines DomOf in an anonymous namespace, and the print-or-export test defines its own copy. Each calls toHtml on the QWebEnginePage, waits with QTest::qWaitFor for up to 30000 ms until the callback fires, and returns either the captured HTML or "<no answer>". The only difference is style: one uses an early return, the other a ternary with a u""_s literal. The shared test header already holds the WebEngine test main macro and is included by these tests, so it is the natural home.

Because it lives in a header, I mark it inline so that including it from several translation units is fine. I use QStringLiteral rather than the _s literal, since the header probably should not depend on a using-directive for string literals. It also needs to include QWebEnginePage. Both local copies go, and the tests keep calling DomOf unchanged. No new test is needed. The existing DOM assertions passing as before is the check.